The vehicle code in the API still uses German abbreviations in its type and parameter names: the record type is called KfzRecord, parameters are named kfzNr, and the window type is TFormKfz. Elsewhere the code uses English names such as VehicleFile and vehicleChoices. Contributors have to translate as they read. The API names should be in consistent English, while the stored field names and file formats stay as they are.

In this header, VehicleFile::parse returns a KfzRecord, and the ScanResult rows and m_lastParsed hold KfzRecords. retireBookingFiles takes its number as kfzNr. The class and the free functions around them already have English names, so these leftovers are a naming issue rather than a bug. I'll rename the type to VehicleRecord and the parameter to vehicleNumber. The behaviour stays the same. retireBookingFiles still accepts only a plain positive integer, and it still matches "buch*kfz<nr>.csv" without regard to case, because the file-name pattern and the "Kfz " label text belong to the data format.

The enumerator names such as KfzNr, Kennzeichen and AktuellerKm also map to file columns, so I'm leaving them alone. Only their enclosing type becomes VehicleField. Renaming the record type means every file that spells KfzRecord needs updating, and so does every file that reads struct members such as kfzNr on VehicleChoice, DueItem, ImportOutcome, ImportVehicle and ChartSelection. The same sweep is a good time to lower-case helpers like FindBookingYears. The ScanResult comments need realigning after the longer type name. No new test is needed: the existing scan and retire tests should still pass unchanged, apart from the renamed identifiers, which confirms the file naming and matching stay the same.